The native-source scan claims a precise contract in cases where it should not. Examples are macros read out of place, a register reached through an operator the port may declare, an assignment used as an lvalue, or a context stored where other code can reach it. Overrides also lack their entry effects: parameter reads and the r3/f1 result write. The contract should fall back to conservative in these cases and be complete for overrides.

Today the header comment says a precise contract needs three things. The body read must be the single definition the compiler compiles, with no undecidable #if group and no #include. Every use of the context must be a modeled access form. No register's reference or address may be handed anywhere. That leaves gaps. A macro can be expanded as if defined where the compiler has not yet read it. An operand of an operator the port may declare can take a reference without any visible &. An assignment's value used as an lvalue leaks a reference the same way. Any source that stores the context somewhere other code can find it defeats the whole body-local reasoning.

I am widening the precise-evidence conditions to cover each of these, and anything else still falls back to the complete contract without throwing. Overrides also need their entry effects. Parameters are read from their registers and the result is written to r3 or f1, so a precise override cannot under-report them. Tests should pin each new fallback case. They should also check that a precise override contract lists its parameter reads and the r3/f1 write.